The TGA fuzzer's seed corpus has no image whose header announces a huge size while the file holds almost no pixel data. The loader once tried to allocate the full announced size before noticing the file was short. A seed covering this is wanted so the fuzz run's allocation limit keeps catching any return of it.

writeTgaSeeds currently builds small, honest images through TgaEncoder::encode and then patches header bytes: for example, a grey image with byte 2 set to 3 and byte 16 set to 8, followed by three pixel bytes. Nothing in the corpus starts the fuzzer from a header that claims far more data than follows it. At 65535 by 65535 and 32 bits per pixel, the buffer comes to 16 GiB, or 2 GiB under Qt's cap. That case is the one that exposed the eager allocation, and the fuzzer is unlikely to mutate its way to both maximal dimensions on its own.

I encode a 65535×65535 header with no pixel data, set byte 16 to 32, and append four 0x01 bytes so exactly one pixel is present. I write it as announces-65535x65535.tga under tga_image_fuzzer, next to the other seeds. A comment records why the seed exists. Whether encode accepts these dimensions with an empty pixel list still needs checking in TgaEncoder. The test itself is the fuzz run: with this seed, the loader must reject the short file without the allocation limit firing.